The profile-backed documents never persist anything. The simulator versions are never loaded or saved, and the language and window preferences are read at start-up but never written back on exit. A version the user adds is gone at the next start. Versions and these preferences should survive restarts.

Right now the profile-backed documents class reads "Lang" and "InitMaximized" in LoadPreferences, but SavePreferences is empty. It also holds no versions list, so the documents interface has nothing to offer callers who want the simulator versions. I'll give the class a CVersionList member and expose it through Versions() on the interface; the recording test double needs a matching list too. LoadPreferences loads the list first and SavePreferences saves it. Both rely on the list reporting its own failure and do not abort: on a first start there is no "versions.dat" yet, and start-up must still go on. SavePreferences also writes both profile ints back. Their results are deliberately ignored, since exit has nothing useful to do on a failed write.

The test should cover two starts. The first should produce exactly one message, and it should name versions.dat. Then a version is added and the main frame is closed, which should leave versions.dat in the working data folder. A restart should show no messages and the same executable. For that, ResetGuiApp probably has to drop the app's own documents and its cached state, and it needs friend access to do so.